When a seek on a stream is refused, the caller always gets the same generic position error, even when the source knows the real reason, such as a timeout or a server that cannot seek. Callers need that reason to tell a bad position apart from an unreachable source. A related problem: stages that move a network stream during their own read, such as the reverse stage turning round or loading its next block backwards, should use only the data already received and held. They must never reconnect or wait. A seek made by the caller should still connect as it does now.

Today a refused seek in the stream probably collapses to BASS_ERROR_POSITION whatever the cause. The file decoders turn a frame into a byte offset and call seek on their ByteSource. When that returns false, the stream only knows the seek failed. ByteSource already has a seek_error() hook, and NetworkSource keeps a seek_error_. That reason has to reach the stream's error, falling back to BASS_ERROR_POSITION only when the source reports 0. A plain local file has nothing more specific to say, so the fallback keeps its old behaviour.

In NetworkSource::seek the reset of seek_error_ at the top comes out. A refusal's reason still has to be its own and not a stale one from an earlier seek. So I need to check each path that returns false, including the early `!transfer_` return, and make sure the reason is written or cleared at the point where that seek ends, not up front. I'd rather have the refusal paths own the reason than keep a blanket reset. With the reset at the top, other work done inside seek, like the held-only check, cannot carry its reason through as cleanly.

The second need is the seek made from inside a stage's read. The reverse stage moves the source while it is producing samples. If that seek falls outside the buffer and opens a new connection or blocks waiting for data, the read thread stalls. The rule I want is that inside a read, a network seek takes only what has arrived and is held, and is refused otherwise. The source must tell the two contexts apart. A scope object that marks "we are inside a stage's read" fits best. The test uses it as StageReadScope around the call. The alternative is a flag passed down through every decoder's seek, which would mean changing every decoder's signature for one source's concern. The scope keeps decoders as they are.

Edge cases: the refused held-only seek must leave the position unchanged, and playback must continue from exactly where it was, not from some partly moved state. Leaving the scope must restore normal behaviour, so the same seek made by a caller afterwards connects. The NOTAVAIL case from a non-seekable server should now show up as the reported error on the already existing network seek sweep. Only a seek back beyond the buffer may connect.

For the tests, I want a unit test that needs no network. A RefusingSource derives from the scripted stall source, refuses every seek and reports a scripted reason. A small SourceSeekingDecoder forwards frame seeks to the source at four bytes per frame, as the real decoders do. Three cases cover it: TIMEOUT passes through, NOTAVAIL passes through, and 0 falls back to BASS_ERROR_POSITION. In each case set_position_bytes returns false and the position stays at 0. I clear the error to BASS_OK first, so a leftover from a previous case cannot satisfy the check.

On the network side, I extend the seek sweep to expect BASS_ERROR_NOTAVAIL whenever a seek is not accepted. I also add a test that plays ten seconds with a small buffer, then seeks back to one second inside the scope. It expects a refusal, an unchanged position, no connection on the server, and playback that continues byte-for-byte from disk. Then the same seek outside the scope must succeed and make exactly one connection. I'll print how long the refused seek took, to keep an eye on it never waiting.